In exact (rational) mode, the division printout is always phrased as dividing "P(X)" by "(X - µ)", with µ written as is. That text reads badly when µ is negative, giving things like "(X - -3/2)". It also cannot fit the planned root search, where successive quotients get divided in turn and need their own names. Exact mode should name the actual dividend and write the binomial with natural signs, for example "(X + 3/2)". It should also state what the remainder means: the value of the dividend at µ, and whether µ is a root.

The double-precision printout should stay exactly as it is today.

Today printDivision is one template shared by doubles and rationals. It formats µ with formatNumber and hard-codes both "P(X)" and "(X - " around it, then prints the quotient via writeTerms or its constant and the remainder. Both modes come out the same. In exact mode that is wrong in two ways. A negative µ yields a double minus. The dividend is always called P, even though the root search will divide Q1, Q2 and so on, and ExactPolynomial carries a name for exactly this.

I want to keep the single template and not split printDivision into two near-copies. The differences are small, so I'll put them in a few overloads in an anonymous namespace. dividendName returns "P" for Polynomial and p.name for ExactPolynomial. binomialOf keeps the "(X - " plus formatReal form for doubles and uses binomialText for a Rational. That means including natural_terms.hpp, where I expect binomialText to live; I should confirm it takes a Rational and handles the sign. printMeaning does nothing for doubles. For exact mode it prints name(µ) = remainder. When remainder.is_zero(), it adds that µ is a root of the dividend and that the binomial divides it.

Overloading on the polynomial type keeps the double output byte-for-byte unchanged, which matters because the double-mode behaviour is meant to stay the same. An `if constexpr` inside the template would also work, but the overloads read more cleanly next to the shared body. They also fit the askMenuChoice overloads being added alongside for the fifth menu choice.

Edge cases are µ = 0, negative µ, and a zero remainder, where the root sentence appears. Tests should check several things. The double-mode text must be unchanged. In exact mode the binomial must read "(X + 3/2)" for µ = -3/2. The dividend name must be taken from p.name. The meaning line must appear in exact mode, and the root sentence only when the remainder is zero. I should also check that every place that builds an ExactPolynomial sets its name, so the header never prints an empty name.